Under a reparenting window manager such as twm, the standalone app does not reopen where it was closed. Each start, the window drops by the height of the frame's title bar. It should come back at the same spot, and a test should prove that under a real window manager.

The X test helper's findWindowOfAnotherProcess looks only at the root window's direct children. Under a window manager that reparents, the app's window sits inside a frame, so the search never finds it. The helper also cannot say whether a window manager runs, whether a window is framed, where the client window itself is on screen, or how to close the window the way a close button does. I'll declare all of these in the header. The search should walk a little deeper, to the root's children, their children and theirs, rather than assuming one fixed frame layout. To detect a window manager I'll check the root's all_event_masks for SubstructureRedirectMask. A window counts as reparented when its parent is not the root.

The app's own fix is in the standalone window, which keeps the position the framework placed it at and restores it after the first paint. The new test has to pin that down. It starts twm when no window manager runs, giving it "fixed" fonts because the defaults are missing on a bare display. It then starts the app three times, waits for the frame, and records the client window's screen position. It closes the app through the helper's close request so the settings get saved, and expects every later position to be within 3 pixels of the first.